Two places turn a relative path into an absolute one against the current directory, each with its own copy: the temp directory lookup and the program path for a child started elsewhere. They should share one conversion so both resolve paths identically and cannot drift apart.

Right now temp_dir returns TMPDIR unchanged when it starts with '/'. Otherwise it calls getcwd into a PATH_MAX buffer and joins the result with TMPDIR, falling back to the raw value if getcwd fails. program_path in the child-launch code repeats the same getcwd-and-join steps, but it returns last_os_error when getcwd fails. I want one helper that returns a Result: the path untouched if it is absolute, otherwise the cwd joined with it, or the OS error. Declaring it in a shared posix header lets both files call it.

Each caller keeps its own failure policy. temp_dir still falls back to the configured value, and program_path passes the error on. A Result suits both. temp_dir still returns "/tmp" early for an unset or empty TMPDIR. program_path still returns the program unchanged when there is no working_dir. Tests should check that an absolute input comes back unchanged and that a relative input gains the cwd prefix.